Editing or laying out multi-line text in the editable text control gets noticeably slower as the number of lines grows. Every time the text is adapted, and every time a selection spanning many lines is drawn, the work seems to grow much faster than the text does. Large documents should stay responsive. Layout and selection drawing should scale roughly linearly with the number of lines. The computed line widths, the required text size and the drawn selection must stay exactly as they are now.

In `AdaptText`, the multi-line branch computes `m_vRequiredTextWidth` by calling `LineLastEntry(k)` for every line. It then calls `FinishLines`, which calls `LineLastEntry(k)` for every line a second time to fill `m_vWidth` and `m_vHeight` in `m_kListStringsExtended`. `DrawSelection` likewise calls `LineFirstIndex(uiLine)` for each line it walks. These lookups probably locate a line's start by summing the lengths of all earlier lines. If so, each pass over the lines is quadratic in the line count, and `AdaptText` makes that pass twice. I still need to confirm how `LineFirstIndex` and `LineLastEntry` work before relying on that.

My fix is to keep a running first index while walking the lines. The code already assumes that a line's last index is its first index plus `LineLength`; `DrawSelection` computes `uiLast` exactly that way. The next line then starts one past that, after the separator. `FinishLines` will advance the running index this way and read `Entry` at the last index. `AdaptText` will call `FinishLines` first, then take the maximum of the cached `m_vWidth` values instead of asking each line again. `DrawSelection` will seed the index once with `LineFirstIndex(uiLine)` and advance it the same way. Caching the first index per line was another option, but that cache would have to be invalidated on every edit. A local running index avoids that cost.

I need to check that `LineLastEntry(k)` really equals `Entry(LineFirstIndex(k) + LineLength(k))`. I also need to check that the separator is exactly one entry in every case, including the final line and empty lines. The required height still comes from `LineCount()` as before. Tests should pin down several things: required width and height for multi-line text with lines of differing length, including empty lines and a single line; per-line widths matching the old values; and a selection spanning several lines highlighting the same ranges as before.